A fake command's delay in the test support (CommandScript::play) is measured in real time: it waits on a wall-clock condition variable, so a test in manual-clock mode cannot move it forward. Tests with a slow command and a deadline are timing-dependent and slow. The delay and the deadline should both follow the engine clock, so a test can move them deterministically.

Today CommandScript::play hand-rolls a wait for a delayed reply. It keeps a shared mutex, condition variable and flag, registers a call.onCancel hook that sets the flag, and calls wait_for with reply.wait. That timeout runs on the wall clock, so a ManualClock never affects it. The Host test only works by really sleeping past its 20ms deadline. I want the delay expressed as a child call made with withTimeout(reply.wait), so it ends on the engine clock. A blocking-pool thread runs no loop and cannot co_await Call::wait(). So I'm adding Call::waitBlocking() to Call, using the same shared-state pattern. The state has to live in a shared_ptr because the hook may still fire on the timer thread after the frame returns. The hook resets when it goes out of scope.

After the wait, play calls done() and checks call.err() on the parent. That tells a parent deadline apart from the child's own timeout, which just means the command finished. waitBlocking never returns for a call that cannot end, and the header comment says so. The Host test then runs h.run on a std::async thread, advances the ManualClock by 20ms, and expects ErrDeadlineExceeded with the "(signal: killed)" message. The FakeReply::delay comment should say the delay is on the engine clock.